When an MP3 has an ID3v2 tag whose header is valid but whose body is not read, the audio search starts at the beginning of the file. A header-shaped word inside the tag bytes can then be taken for the first frame, which gives a false duration. The tag's declared size should still be skipped so that the search begins at the real audio.

Today `ID3V2Locator::FindID3V2` finds a valid header and only then reads the tag. `TagViewReader::ReadTags` reports an end position only when that read succeeds. In `ReadMP3`, `start` therefore stays at 1 whenever the tag body fails to read. `ReadMPEGHeader` then scans the tag's own bytes. The size the header declares is known as soon as the header is valid, but it gets discarded.

I am adding an optional out-parameter, `declaredEnd`, to both `FindID3V2` and `ReadTags`. It defaults to nullptr, so existing callers keep compiling unchanged. It is set right after a valid header is found and before the tag is parsed. The value is the header position plus the header length, plus a second header length when a v2.4 footer flag is set, plus the declared size.

`ReadMP3` uses this value only when no read tag has already moved `start`. It also checks that the end lies within the file, so a corrupt size cannot push the search past the data. A test should cover a valid v2 header with an unreadable body that contains a fake frame sync, and it should confirm that the real first frame is found.